The program start tests still expect the placeholder behaviour, where the first instance prints "The main window is not built yet." and exits with code 0. Now that starting the program builds and shows the real main window, that message is gone and the first instance keeps running, so these tests would wait and then fail. The tests need a reliable way to tell that a run opened its own window rather than handing its command line to a running instance. They should keep checking hand-off, lock-file handling and the warnings for an unsafe folder.

Today RunProgram starts the program from the home's working folder and spins for up to 15000 ms until the process is NotRunning. Then it records the exit code and stderr. The tests read "this run became its own instance" from stderr containing KNotBuilt, and they expect exit code 0 each time. That only worked because main's RunFirstInstance hook printed the version and the not-built line, then returned 0.

Main now swaps in a QApplication through the CreateApplication hook and hands the first instance to RunMainWindow. That enters an event loop and never returns by itself. So every run that becomes its own instance would hit the 15-second limit with no message to match. Exit code and stderr can no longer carry the signal. I need a positive sign from the program that its window is up.

The main window already exposes TestStateJson: caption, handed-off texts and column tabs. So I'll give the child an environment variable, SCRIVORA_TEST_STATE, naming a file in the temporary home. The program probably writes its state there once the window is shown. RunProgram then waits until the process either ends or that file appears. If the file appears while the process still runs, the run showed its window. I record that in a new ShowedWindow flag, kill the process, wait for it, and keep stderr. I considered two other tests. One treats "still running after a short delay" as success, but that is timing-based and can't tell a hung start from a shown window. Keeping a stderr marker would mean printing chatter from the real program. The state file is explicit and can carry more detail later.

There are a few edge cases. I remove the state file before each start, because several tests run the program repeatedly in one home, and a leftover file would make the next run look shown instantly. The file lives in the home's root, not the working folder, so it can't collide with documents. Runs name x.txt, so I create that empty file in the working folder. The window then has a real file to open instead of probably stopping on a missing-file prompt before it ever shows. A killed process has no meaningful exit code, so in that path I return before reading it and leave ExitCode at -1. The checks must follow: where a window is expected I assert ShowedWindow, and I check exit code 0 only for runs that hand off. In SeparateInstancesLeaveTheLockAlone, the one-running case asserts ShowedWindow equals !HandsOff and checks the exit code only for hand-off rows. The lock-file expectation there stays as it is. Since kill skips any orderly shutdown, that check now reflects what the instance did while starting, which is worth a look if it turns flaky.

For ASecondStartHandsItsCommandLineToTheRunningInstance, the old "no not-built text" becomes "no window shown", alongside exit 0 and the received texts. For another display and the unsafe folder, both runs must show a window. The unsafe one must still warn "open to other users" and "separate instance", and the first instance must receive nothing. KNotBuilt has no users left and goes away.

What the tests should pin down is the split itself. A run that hands off exits 0 without showing anything and delivers its texts. A run that becomes its own instance shows its window within the spin limit, whether because no instance runs, separate instances are asked for, the display differs, or the folder is open to others.